The show output and the patch format may write unit names differently. A name printed by show should be exactly what a patch would write, and reading that text back should give the original name bytes. That way users can copy names from show into patches without drift.

The test already builds a modded image whose unit names are `names`, makes a patch with patchOf, and checks that ApplyPatches reproduces the image. Nothing yet ties ShowText's rendering of a name to the patch quoting. If show escapes or trims a name differently than QuotedName does, someone who pastes a name from show into a patch gets a "before" value that doesn't match. I probably need to make show format names through QuotedName, so both outputs share one path rather than keeping two escaping routines in step.

For each name, the test should look for the full line "units NNN Name <quoted>" in the show text, with the number from EntryNumberText(i+1) and a trailing newline. That rules out partial matches. Then it should feed that quoted form into ReadPatch as the "before" side, expect no errors, and check that lines.at(0).before.name equals the raw bytes. That catches quoting that reads back into something else, which matters most for odd bytes in names.